The controller test WorkerThreadRunsPassesUntilStopped can hang forever. It waits for the worker thread to do 20 more reads, and if the worker stalls or stops reading, the wait never ends. The test should fail cleanly within a bounded time instead of hanging the test run.

Right now the test records the current count of shared_sim->reads() and then spins in a loop, sleeping 1 ms each time, until the count grows by 20. The loop has no exit other than that condition. So if the worker thread is stuck, or never does another pass, the test blocks indefinitely. A whole CI job can hang instead of reporting a failure. The other file's removal of SimAccess::read_joystick_buttons may change how reads happen, which makes a stalled worker more likely. That still needs a check.

I'll add a steady_clock deadline of 20 seconds to the loop condition and keep the 1 ms sleep. After the loop I'll use EXPECT_GE on the read count, so a timeout shows up as a failed assertion rather than passing silently. I use EXPECT rather than ASSERT so the test still calls request_stop() and join() afterwards. That way the worker is always cleaned up and EXPECT_EQ(actions, 1) is still checked.